Listing a folder of many measurement files takes longer than it should. For every file the scan allocates a fresh buffer for the file's head and then copies the bytes out. It makes one more read call just to find the end of the file. Sorting the names redoes the case folding on every comparison, and building each modification-time text goes through strftime. The scan should do less work per file while keeping its results identical: the same bytes, the same modification times, the same name order and the same date-time text.

Today `LocalFileSystem::readHead` on POSIX opens the file and takes `st_mtime` from `fstat`. It then loops reading into a thread-local 64 KiB buffer and appends each chunk to a new `FileHead`'s string. The loop stops when `maxBytes` is reached or a read returns zero. A file smaller than `maxBytes` therefore always costs one extra read that only reports the end. Every call also builds and returns a new `FileHead`, so a scan over thousands of files allocates and copies once per file. The scanner calls this once per file and keeps nothing between calls.

I want the bytes to land directly in storage the caller keeps across files. I'll add a virtual `readHeadInto(path, maxBytes, head)` returning a bool. The scanner can then hold one `FileHead` member and reuse its capacity. In the base class it simply forwards to `readHead`, so other file systems keep working unchanged. `LocalFileSystem` goes the other way: its `readHead` becomes a thin wrapper over its own `readHeadInto`, so there is one real implementation per platform. I'm keeping `readHead` rather than replacing it, because other callers and other `FileSystem` implementations probably still use it. The Windows branch just assigns the result of `read` plus `last_write_time` into the given head.

For the POSIX read I use `st_size` to know when to stop: expected is `min(maxBytes, st_size)`. Once that many bytes are in, there is no need to probe for EOF. Files that report a size of zero, such as entries under /proc, must still be read to their end, so for them expected stays `maxBytes`. I size the string up to each step's end and read into `head.bytes.data() + got`. The step is `min(expected, 64 KiB)`, so a usual head is one read. At the end I resize to what was actually read, which also covers a file that shrank after `fstat`. A file that grew is cut at the size `fstat` reported. That is acceptable for a head. `EINTR` still retries. On failure I return false, and `head` may hold partial data, so the caller must clear `bytes` itself. The scanner will do that. `modified` is reset to 0 first so a failed `fstat` doesn't leak the previous file's time.

The name sort in `fileNames` calls `listOrderLess` for every comparison. That presumably lower-cases characters again each time. Instead I lower-case each name once, sort (lower, original) pairs, and move the originals back. Comparing pairs gives the case-insensitive key first and the byte-wise original as tie-breaker, which is what the header promises for list order. The names are now moved rather than copied out of `readdir`.

`dateTimeText` is called for a file only when the scanner's time cache misses. I'll write the fixed "YYYY-MM-DD HH:MM:SS" layout digit by digit from the `tm` fields. Years outside 0–9999 don't fit four digits, so those fall back to `strftime` with a 64-byte buffer.

Tests should pin these points. `readHeadInto` must return the same bytes as `readHead` for empty files, files smaller than, equal to and larger than `maxBytes`, and a `maxBytes` of zero. Reusing one `FileHead` across a long file and then a short one must leave exactly the short file's bytes. Unreadable paths must return false. `sortInListOrder` must agree with sorting by `listOrderLess`, including names that differ only in case and names that are prefixes of each other. `dateTimeText` must match the `strftime` output for ordinary times and for ones with single-digit fields.